The LV2 X11 UI does not track the host's UI scale. The ui:scaleFactor a host offers at instantiation is only recorded; the constructor never hands it to the editor, so the window is not built at that scale and the factor it reports may not be one it actually took. A host that changes its scale while the window is open cannot tell the UI at all, so the editor stays at the old size. The UI should open at the host's factor and follow later changes, resizing and telling the host its new size.

In the constructor, OfferedScale looks up urid:map and the options feature. It maps ui:scaleFactor, atom:Float and atom:Double, then walks the options list for a positive, finite float or double. If it finds one, it stores it straight into FHostScale. As far as the constructor goes, that is all: the module is instantiated and sent effOpen, but nothing passes the factor to it. HostScale() therefore reports a number the editor may never have applied. ExtensionData answers only ui:idleInterface, so a host has no way to send a new scale after instantiation.

The fix has two sides. First, the factor found at instantiation must reach the module, the same way a VST 2.4 host would give it. That means an effVendorSpecific dispatch with CHostScaleIndex and CHostScaleValue, after effOpen. The module then snaps the factor to the nearest of its editor's scales. I record FHostScale only when that dispatch returns 1, so HostScale() means "the factor the window took" and stays 1 otherwise. The header comment changes to say so. Second, the UI should offer the options interface, so that set_options with ui:scaleFactor goes through the same path while the window is open, then reports the new size through ReportSize.

I split OfferedScale into two parts. The URIDs are mapped once in the constructor into a small TLv2UiUrids struct kept on the object. The scanning moves to ScaleOption, which takes those URIDs and any options array. Scanning the options with the URIDs already mapped lets both the instantiation path and the later set_options call share the scan without keeping the map pointer around. All IDs are 0 when the host gives no urid:map, and ScaleOption then returns 0 at once. The constructor only computes the scale. SetHostScale runs after effOpen and before ReservedForHost is set, so nothing the module says while rescaling reaches the host's ports. At that point the widget is probably not yet created, and ReportSize is skipped while FWidget is 0. The window is then built at the chosen scale from the start.

There are several edge cases. The options pointer can be null, so the loop checks it before reading the terminator, a zero key with a null value. Entries with the right key but a null value, a mismatched type, or a size that is not sizeof(float) or sizeof(double) are skipped. Zero, negative and non-finite values return 0 and change nothing. SetHostScale returns early without a module, and it rejects NaN by testing !(Factor > 0). The C callback wraps the member call in try/catch, so no exception crosses into the host. On failure it returns LV2_OPTIONS_ERR_UNKNOWN. get_options also returns that error, because the UI reads nothing back and the host already knows what it set. ExtensionData now checks for a null Uri once, up front.

Other places need to change with this. The header needs the options and urid includes, the URID struct, the two new members and the stored FUrids. The generated UI description must add opts:interface to lv2:extensionData next to ui:idleInterface. Otherwise hosts will not ask for the interface. ui:scaleFactor stays listed as a supported option.

A test should check several things. ScaleOption must accept a float and a double, and ignore wrong sizes, wrong types, non-positive values, NaN, a null list and zero URIDs. Instantiating with a scale should make the module's editor start at the nearest scale. HostScale() should stay 1 when the module does not answer 1. set_options on an open window should resize it and call the host's resize with the new size. extension_data must return the options interface for LV2_OPTIONS__interface and nothing for a null or unknown URI.